The registry text tests still use the old Portuguese slot names (formataValor, geraSenha...), but the code they exercise now has English names such as formatAmount. Test output and any run that selects a single test by name therefore point at names that no longer exist in the code, which confuses readers. The slots should get English names that say what each test checks. The checks themselves should stay exactly as they are.

TstRegistryText has four slots named after the old helpers: formataValor with its formataValor_data table, and two geraSenha tests. One checks that generated codes use only A–Z and 1–9 at the requested lengths. The other checks that Z is drawn about three times as often as A over 4000 draws. The amount test already calls formatAmount, so the slot names are probably just left over from the earlier names. The bodies need no change. This is purely a rename so the names match the code and read as English descriptions of behaviour.

I name the amount test amountsForWebAddresses. That is probably the context where formatAmount's output is used, and the rows, such as "one decimal" turning 7.25 into "7.3", describe that formatting. The generated-code tests become protocolCodeUsesTheAlphabetAndLength and protocolCodeDrawsZThreeTimesAsOftenAsA. This keeps their existing descriptive suffixes and swaps only the Portuguese prefix. I leave upperCasesOnlyAtoZ alone because it is already in English.

QtTest pairs a data function with its test by the "_data" suffix. So formataValor_data and formataValor must be renamed together, or the QFETCH calls will find no data rows. Each declaration in the private slots block must also match its definition, or moc and the linker will complain. Nothing else in the file should change. Any script or CI step that selects these tests by their old names on the command line probably needs a look and an update. No new test is needed, since the existing assertions still pin down the same behaviour under the new names.